Today, when the uninstaller removes the product while it is still running, it asks the product to end and then ends it by force if it has not ended within the wait. That can lose work: the product may be saving, or may be asking its user something. The uninstaller should never end the product by force. When run interactively, it should tell the user the product is running and let them close it and retry, or cancel with nothing removed. When run silently, removal should still go ahead, with what cannot go yet removed at the next restart, and a distinct exit code reporting that.

Right now Uninstall calls uninstaller.Remove() with no arguments. Inside, Remove calls EndProcessesByPath on the main exe, and that ends any copy still running after kEndTimeoutMs. It then tries DeleteFileForce, and if that fails it returns kUninstallIncomplete without touching anything else. The force-end is the cause of the problem. A product that refuses the query because it is asking its user, or that saves slowly, gets killed partway through if it has not ended within the wait. The fix is to stop killing it. Then I need a plan for a copy that is still running and still holds its file.

That plan depends on whether a person is present. The UI decision belongs in the uninstaller's main file, not in CUninstaller, so Remove takes a RetryWhileRunning callback. Interactively I pass AskRetryWhileRunning. It shows a Retry/Cancel warning with kRunningFormat through the existing ShowMessage, and returns true on IDRETRY. With /S I pass nullptr. Then Remove moves the file aside, registers the file and the install folder for removal at restart, removes the rest, and returns the new kUninstallAtRestart (5). I choose this over simply failing in silent mode because scripts want the install gone, and the moved-aside copy can keep running until it has saved. Inside the loop, once a copy is known to be still running, I try the delete only once, since repeated tries cannot succeed.

In Uninstall, a kUninstallCancelled from Remove has to return at once. In that case nothing was removed, so the uninstaller must not delete itself. kUninstallAtRestart has to be treated like kUninstallDone for self-removal. Everything else of the install is gone and the folder is already queued for restart, so the uninstaller file should go too; if StartSelfRemoval fails, it falls back to RemoveAtRestart and kUninstallIncomplete as before. The header comment on the /S switch should mention exit code 5. A file held open by some other program is a separate case: the delete fails without the product running, and that still returns kUninstallIncomplete.

Tests should check that no copy is ever ended by force. A copy that ends within the wait should let removal finish with 0. A copy that never ends, under /S, should produce exit code 5 and pending rename entries, should keep running, and should still save its state file.